`shortest_fixed` refuses values that have a short fixed-point text. For example, 1e-7 comes back empty even though "0.0000001" is its exact shortest form and fits well within the 22 digits after the point that the writer supports. The refusal happens because the function reasons in 17 significant digits before it looks at how short the value actually is. It also carries its own shortest-digits search, which duplicates work the project already does elsewhere.

What I want: any non-integer whose shortest text needs at most 22 fraction digits is written in fixed form. Anything else is refused so the library can handle it.

Today `shortest_fixed` first returns integers directly. It refuses subnormals. It then estimates the decimal exponent e10 from the binary exponent, correcting it with `kPow10Double` or the 128-bit `kPow10` table, and sets `top = 16 - e10` as the number of fraction digits at which 17 significant digits always read back. If `top` exceeds `kMaxFraction` (22), it gives up. For 1e-7, which as a double lies just below 10^-7, e10 is -8, so `top` is 24 and the value is refused, even though its shortest text has only seven digits after the point. The refusal comes from the search's starting point, not from the answer. Below that bound there are two paths. `shortest_above_one` is a 64-bit shortcut for values from 1 up to 2^53 without a halved lower gap. The general loop drops digits one at a time and tracks `lower_gap_halved`, and it can still bail out when `spacing` would overflow.

The project already has a shortest-digits routine, `shortest::to_decimal`, which yields digits and a decimal exponent. For a value with a fractional part, the magnitude lies below 2^52, so no integer reads back as it. The text with the fewest digits after the point is then the shortest significant digits, placed at their exponent. That means I can call `to_decimal` on `std::fabs(x)`, strip trailing zeros from `digits` while raising `exponent`, and turn the result into a `Fixed` with `-exponent` fraction digits and the sign from `split`. A result needs only to respect what `put` can write: I refuse it when `exponent >= 0` or when more than `kMaxFraction` fraction digits would be needed. The integer case is already handled earlier, so the first condition is only a guard.

I could instead keep the hand-written search and just start it from the actual shortest length rather than from `top`. That would keep two subtle pieces of rounding logic (the halfway-to-even rule and the halved lower gap) alive beside a routine that already gets them right. Delegating leaves one implementation to trust, and the whole estimate-and-search machinery goes away.

There is a trade-off. `to_decimal` returns nothing for powers of two and subnormals in this range, so non-integer powers of two such as 0.5 are now refused and left to the library. Before, they went through the `lower_gap_halved` branch. I accept that narrowing and will state it in the test comment, which becomes "every value from 1e-5 up to 2^63 that is not a power of two". Integer powers of two like 1.0 still take the integer path. With the search gone, `kPow10`, `kPow10Double`, `shortest_above_one` and `Binary::lower_gap_halved` have no users. The comment on `kMaxFraction` should now say the limit is what `put` has room for, since the 10^22-times-mantissa argument no longer applies. `kPow10u64` and `divide_by_pow10` probably still serve `round_fixed`, so they stay.

Edge cases: negative inputs go through `fabs`, and the sign is taken from `b.negative`. The trailing-zero loop ends because the value is nonzero, so `digits` cannot be zero. A value like 1.2345678901234567e-7 needs 23 fraction digits and must be refused. Values near 1e-5 with 17 significant digits need about 21 and still fit. I should check that `shortest::Decimal::digits` has a type compatible with `Fixed::digits`.

The tests should pin down the new behaviour:
- 1e-7 now writes exactly "0.0000001".
- 1.2345678901234567e-7 is refused.
- 0.5 is refused.
- The existing range checks still pass for both signs.
- 1e19, NaN and infinity are still refused.
- The comparison against `to_chars` still holds.